On a Modbus TCP link, the traffic monitor shows the RTU-shaped frame that polling sends and receives. It never shows the MBAP header the frame actually carried on the wire. A user checking transaction ids or unit ids against a device or a sniffer cannot see them. Polled frames on a Modbus TCP link should be recorded with the header they travelled behind. RTU links should stay as they are.

Right now `SendPollRequest` records the sent frame with `SentFrame` before the port write even happens, and `JudgeReply` records `ReceivedFrame` straight away. Neither frame knows anything about the MBAP wrapping, because the `ModbusTcpDevice` adds and strips that wrapping out of sight. The TCP device is the only place that knows the transaction id it assigned, and it assigns it only at `writeData`. So on the sending side I have to move the recording until after the write, including the branch where the write fails, and then ask the port for the request header. On the receiving side I read the reply header when I judge the reply. `LastMbapHeader(port_, reply)` gives an empty header when the port is a serial port, so RTU frames come out unchanged. A failed write may leave the header stale or empty; that probably deserves a look.

The synchronous exchange does the same thing through `NetworkLink`. The worker test should pin this down: every recorded frame carries a header of `MbapHeaderBytes`, and a missing reply, which has empty bytes, carries none.